Closing the main window always hides it to the system tray. On desktops without a tray, that leaves the running window with no way back. When no tray is available, closing should minimise the window instead. The poll bookkeeping also needs to track refresh logouts, account changes, and how many headers have arrived since the last poll, so memory can be handed back after large fetches.

Today the close path hides the window to the tray on every close, as the existing closeHidesToTray test expects. Nothing asks whether a tray exists. I want the window to ask before hiding. If there is no tray, it should refuse the close, stay visible and minimised, and keep "Afficher" disabled. The obvious fix is to call QSystemTrayIcon::isSystemTrayAvailable directly, but a test cannot control the platform's answer. So I keep a static std::function in MainWindow whose default is that function, with a setter as a test hook. The header then needs <functional>. closeHidesToTray must set availability to true first. The new test should set it to false, check that close() returns false and the window is visible and minimised, then restore true so later tests are not affected.

For the poll, I add m_headersSincePoll. It counts headers whose buffers have been freed since the last poll ended, so the memory can be trimmed once the count reaches a threshold (1000) and then reset. I also add m_loggingOut, which covers the span from a refresh's logouts to the poll that follows them, and m_accountChanged, which marks the next logouts as following an account change. How the poll should use these two still needs a careful look.